Several test files each build their own copy of the same started-up workspace fixture. Each copy runs startup against "/tmp" at scale 1.0 and counts redraws through the stopTimer hook. The copies can drift apart, so this setup should be defined once and shared by all of the tests.

In this test file, Fixture holds a Workspace and a redraw counter. Its constructor calls startUpBegin(ws, "/tmp") and startUpFinish(ws, 1.0), then sets ws.stopTimer to increment redraws. After that it sets listmax to 1 and puts point 0 at (100, 100). The route-editing tests repeat the same startup and counter word for word. I'll move that common part into a shared StartedWorkspace helper under the test support directory and include it in place of shell/Startup.h.

Here Fixture inherits from the helper and keeps only the single-point setup in its constructor. The route tests need nothing extra, so they can alias Fixture to the helper. Inheriting is better than holding the helper as a member, because existing uses of ws and redraws keep working unchanged. The base constructor runs first, so startup is complete before the point is placed. The helper has to keep redraws starting at zero and keep ws public. I should check that the tests that count redraws still see the same counts.